Whole-buffer Implode and ImplodeChunked each validate their options, check the input size limit, and pick a literal mode for AUTO by themselves. The two can drift apart. Both should take one shared, declared path, so they always accept, reject and resolve options the same way.

Today Implode first checks ImplodeOptionsValid and size against IMPLODE_MAX_INPUT. It then copies the options and replaces IMPLODE_LITERAL_AUTO with ChooseLiteralMode(data, size). ImplodeChunked repeats the same three steps line for line. If one of them gains a rule, say a new limit or a different choice of literal mode, the chunked output could quietly differ from the whole-buffer output. I will pull these steps into ResolveImplodeOptions, declare it in the header next to ImplodeOptionsValid, and have both entry points call it. It returns false on bad options or oversized input and otherwise fills *resolved. I am not folding the work into the encoder constructors, because AUTO resolution needs the whole buffer and the streaming encoders don't have it.

Behaviour should not change. Tests should check that both functions reject the same invalid options and inputs over the limit. For AUTO input, they should check that the literal mode each one settles on matches what ChooseLiteralMode gives on the same data.